The parameter list for the thermometer settings test suite has several entries that run well past the line length the rest of the code keeps to. The "sensor1_on", "sensor2_on", "greyed_is_not_on", "not_a_number" and "one_minute" cases are each crammed onto one or two long lines. This makes them hard to read and review, and probably trips the project's formatter check. The cases should be laid out the way the formatter would lay them out. Every test name, input and expected value must stay exactly as it is.

The suite is created with INSTANTIATE_TEST_SUITE_P over testing::Values of settings_case aggregates. Each case holds a name, the settings bytes, an interval in seconds, and two optional threshold pairs. The trailing lambda names each test after i.param.name. Four of the nine cases fit on one line. A handful do not, because they concatenate `thresholds` with a check-box line, or chain two or three "frm_thermometer..." lines. "not_a_number" already wraps, with the second literal aligned under the first, but its remaining arguments still trail on a long line. Nothing here is a logic problem; it is purely line length and consistency.

I want the layout a clang-format style would produce, not hand-picked breaks, so the next format run does not churn it. When the arguments fit on one continuation line, I break right after the opening brace and indent the whole argument list. When they still don't fit, I align one argument per line under the first one, as clang-format does for bin-packed-off braced lists. This matters most for "not_a_number" and "one_minute". The multi-part string literal in "not_a_number" stays as two adjacent literals, which still concatenate into the same QByteArray input. I leave the short cases like "ten_seconds" untouched.

The risk is changing meaning by accident. Examples would be dropping a "\r\n", splitting a literal inside an escape, or reordering the brace-initialised optionals such as {std::nullopt, 12.5}. I will compare each case field by field afterwards. Other test files in the project probably have the same issue and may need the same formatting pass. The existing tests already pin down the behaviour, and they should pass unchanged with the same generated test names.